Opening the price grid is slow because the title prefix index rebuilds at every open, upper-casing and fully sorting every title. The build should be much faster on price lists that arrive almost in title order, and searches must return the same rows as before.

Today `TitlePrefixIndex::build` upper-cases every title with `SearchUpper`, which is just `toUpper`. It then runs `std::sort` over all row indices, comparing the upper-cased titles and breaking ties by row. That cost is paid at every open. I plan two things. `SearchUpper` gets a direct mapping for ASCII and Russian letters and falls back to `toUpper` for any other text. The build keeps the rows that already arrive in order, sorts only the rest, and merges the two. The comparator does not change, so the resulting order stays the same.

The existing random-titles test checks the index against a plain scan. Its titles are fully shuffled, though, so the nearly-ordered input this build is meant for never gets exercised. On every other round I stable-sort the titles by `toUpper` and then move a few of them out of place. The stable sort follows the index's own order, so only the moves put rows out of order and into the sort-and-merge step. Equal titles also test the tie-break by row.